The icon generator writes the app icon only at 1x for each hicolor size. On screens scaled by two, the desktop upscales these and the icon looks blurry. Each size should also be written as a sharp double-resolution copy in the theme's @2 folders.

Right now main loops over sizes 16 through 256. For each one it builds the path hicolor/NxN/apps, calls ensureDir, and saves drawIcon(size, IconStyle::Full) as vallorn-scheme-editor.png. Nothing goes into the NxN@2 folders that icon themes use for scale 2, so HiDPI desktops have to upscale the 1x image. I plan to add an inner loop over a scale factor of 1 and 2. The folder name gets an "@2" suffix only when the factor is 2, and the factor is passed to drawIcon as a third argument. drawIcon's signature and body still need checking and updating, because they have to render at size*k pixels while keeping the logical size. Drawing at the real resolution is better than scaling the 1x pixmap, which would only be as blurry as the desktop's own upscaling.

Inside the inner loop I chain ok with &&. That way a failure at k=1 skips the 2x write, and the outer `if (!ok) break` still stops the remaining sizes. A test should run the generator and check two things. Every size should have both NxN/apps and NxN@2/apps, and the @2 PNG should be exactly twice the pixel dimensions of its 1x counterpart.